The style dialog applies each change to the display settings as soon as it is made, and nothing can undo it. Cancelling keeps only the old popup time. Cancel, Escape or closing the window should put every display setting back to how it was when the dialog opened, so a user can try styles without committing to them.

Today StyleDialog writes straight into display_ on every click, so the preview can follow along. Only storePopupTime waits for OK. Leaving the dialog any other way keeps the old popup time and every other edit. The fix I have in mind is a const copy of the DisplaySettings, taken in the constructor's init list, plus an override of QDialog::reject that assigns it back before calling the base. Keeping the live write means the preview code needs no change. Overriding reject covers Cancel, Escape and the close box together. The dictionaries dialog probably does the same, with its own reject restoring opening values. This relies on DisplaySettings being copy-assignable, which is worth checking.

While I'm here, the two background radios are set by hand in three places: the constructor, backColorClicked and textureClicked. The backColorClicked cancel branch forces the picture button on whatever useTexture says. The textureClicked cancel branch forces the colour button on. I'll fold both into one helper that sets the radios from display_.useTexture. A test should change several settings, cancel, and expect display_ to equal the opening values. It should also check that a cancelled chooser leaves the radios matching useTexture.